The tools list spells out each Windows command line as a literal string inside its table. The code that finds a desktop equivalent for a row has to match those same strings. Nothing ties the two together, so a retyped path or a dropped space in one place silently leaves a row with no equivalent. Nothing catches that today.

I want the command lines defined once, next to the tool-running service, and shared by both sides. I also want a test that checks every row either maps to a desktop equivalent or is one of the few tools this system knowingly lacks.

Today the tools table pairs each label with a hand-written command line and an optional show mode. Examples are "C:\\WINDOWS\\system32\\ntbackup.exe", the padded "explorer.exe  ::{20D04FE0-…}  " for My Computer, and the long nested-GUID string for Network Connections. The service that looks up desktop equivalents needs those exact strings as keys. Some keep their odd spacing and mixed-case GUIDs, so comparing hand-copied text between two files is fragile. Nothing forces the copies to agree, which is why there is drift risk.

I'll put a ToolCommand namespace in the service header, just after the runner interface. It will hold one inline constexpr char array per tool, with the text copied exactly, including the doubled spaces around the My Computer GUID and the concatenated Network Connections literal. Plain char arrays keep the table's existing commandLine field type working. A QString or a map would need changes to WindowsTool and to static initialisation. Both sides then refer to the same symbol, and a typo in one place becomes impossible.

The table then takes its commands from services::ToolCommand through a short Command alias. It keeps the labels and show modes as they are: 2 for Explorer and Paint, nullopt for the rest. The equivalents lookup should probably also key on these constants, and I still need to check that part.

For the test, I'll walk every row of Tools and feed its command line to desktopEquivalents. A row should be unmapped exactly when it is in an explicit lacking set. That set is SystemConfiguration, Registry, GroupPolicy and SystemDoctor. The test also asserts the count of unmapped rows equals the size of that set. SCOPED_TRACE on the label makes a failure name the row.